In the history chart's SVG panels, each legend entry prints the colour name, the full series name and the last value on one line. Long series names run past the right edge of the chart and get clipped or overlap, so the last value can't be read. The legend text needs to fit within the chart width. The full series name should still be reachable, for example as a hover tooltip, so nothing is lost when it is shortened.

Today print_panel writes each legend entry as a single text element. It holds c.name, a colon, markup_text(s.name), and then " (last …)" with either number_text(last) or "-". Nothing bounds its length. The text starts at legend_x + 30, so the width left is kWidth minus that start, and a long series name goes straight past it. I'll build the colour part and the last part as strings first, because their character counts decide how much room the name gets. The room comes from label_chars over kWidth - (legend_x + 30) - 8, using an approximate per-character width for the 12px font. I'll add that width as a named constant next to the other layout constants.

The name gets room minus the fixed parts, cut with label_text from the picture_style header. That header is probably already used for axis labels, so I reuse it rather than writing another truncation. If the fixed parts leave too little room, I still give the name 4 characters: when room > used + 4 it gets room - used, otherwise 4. A name always shows something, even if the entry then spills a little. Because it's cut, I put the whole escaped name in a title child of the text, so hovering shows it. I still need to check that label_text escapes its output the way markup_text does. A test should pin down three cases: a short name stays unchanged, a long name is shortened with the title holding the full name, and a non-finite last value still prints "-".